The image export path does not build and run cleanly across the JPEG, PNG and TIFF writers. The JPEG writer's write-failure handling depends on libjpeg error macros and codes that it does not bring in itself, so it may not compile depending on how jpeglib.h is configured. The encoders' callback functions are also declared inconsistently with their file-local scope. Export to all three formats should compile, and a failed write during JPEG encoding should still end in a proper error message instead of a build break or an unreported failure.

The JPEG encoder plugs into libjpeg through a custom destination manager and error manager. jpegEmptyOutputBuffer and jpegTermDestination report a failed write with ERREXIT(cinfo, JERR_FILE_WRITE). jpegErrorExit then formats the message into the State and longjmps out. Both ERREXIT and JERR_FILE_WRITE come from jerror.h. The file only includes jpeglib.h, which probably pulls jerror.h in only under internal configuration. So I include jerror.h directly, after jpeglib.h, because it relies on the types jpeglib.h declares.

Every callback here is marked extern "C" while it sits in the file's anonymous namespace, and the PNG and TIFF encoders do the same. Inside an unnamed namespace the functions have internal linkage, so the C language linkage buys nothing. Compilers handle that combination unevenly, and C-linkage names ignore namespaces, which risks clashes if these translation units are ever combined. The libraries only ever call these through function pointers stored in their structs. So I drop the specifier and keep plain C++ functions, and I do it the same way in all three encoders so they stay alike. Wrapping them in a separate extern "C" block outside the namespace would also work. But then I would have to give them unique external names, for no benefit.

The longjmp out of jpegErrorExit and pngError behaves as before. Only the declarations change, not the bodies. Alongside this, the export file now opens read-write, which the TIFF read and seek callbacks probably need, and writeImage now rejects empty, unbounded or oversized extents up front. A test should pin down three things: the JPEG encoder compiles, a forced write failure surfaces the JERR_FILE_WRITE message through State, and a normal JPEG export writes a complete file.